Reloading the table catalogue drops and recreates AAATBN and AAATST and refills them from text files. If a file cannot be read partway through, the catalogue is left empty or half-filled. A failed reload should leave the previous catalogue intact.

Today `Store::loadCatalogue` opens the `csq` connection and runs each drop and create statement. It then calls `load` twice, once per catalogue file, inserting line by line. Each statement commits on its own. If `load` throws partway, for example because the second file cannot be opened, the tables have already been dropped and partly refilled, and nothing restores them. The CSV import already solves the same problem with a scoped guard, currently `SqlTransaction` in the csv code. That guard probably rolls back on destruction unless `commit` is called.

I'll move that guard into the store layer as `Transaction` so both places share it. `CsvExchange` then includes it from there. I'll open it right after the database check and commit only after both loads finish. Per-line insert failures should still be skipped individually, not abort the whole load. I need to confirm `load` keeps catching them rather than throwing. I also need to check that the drop and create statements are actually rolled back by this driver, since some databases commit DDL implicitly. A test should make the second file unreadable and confirm both tables keep their earlier rows. A second test should feed a bad line and confirm the remaining lines still load.